The monthly budget check for cost-center apportionments lives in the data-access class. In one step it reads the budget, compares every row against it, asks the user and marks rows over budget, and raises an abort on cancel. Because of that it cannot be reused or tested as plain data. Worse, two sessions posting to the same account, branch, month and cost center at the same time can both read the same realized total, and both can pass the check. I want the data side to report, per cost center, the budget and what is already realized, with concurrent checks on the same cost center serialized. The decision and the user dialogue should live in the rules. The rules should also stop building their own queries on the session.

Today `ValidarOrcamentoConta` takes the whole `TParametrosCentroCusto` and returns a bool. It walks the rows, checks each share against its cost center's monthly budget, and either refuses or asks the user. In the second case it marks the row ORCAMENTOEXCEDIDO "S", and Cancel surfaces as EAbort. The message text, the available balance and the over-budget test are all static helpers on the DAL. The rules, meanwhile, build a `TOraQuery` on `Sessao()` and hand it to the `Carrega...` loaders, as `ProcessoCentroCusto` does with `CarregaLancamentosEntrada` and `CarregaLancamentosSaida`.

The concurrency gap comes from reading the realized sums without holding anything. Two sessions in separate transactions each see the same realized total, each decide the new value still fits, and both commit. Together they go past the budget. The fix has to make the second checker wait for the first one's rows before it reads the sums. Only the data layer is in a position to do that.

So I reshape `ValidarOrcamentoConta` to take the account, branch, month, year, whether to go by competence date, whether supplementation applies, and the set of cost centers involved. It returns a map from cost center to budget and realized amount. Each budgeted cost center is locked before its realized sums are read. I take the locks in cost-center code order, which a `std::set` gives for free; two sessions touching overlapping sets then acquire them in the same order and probably cannot deadlock on each other. I prefer this to locking the whole account or re-checking after insert. Locking the account would serialize unrelated cost centers, and a post-insert recheck still leaves a window and complicates rollback.

The edge cases follow from that. An account with no budget in the month yields an empty map, and the rules must read that as "not controlled" rather than as a failure. Cost centers in `centros` that have no budget are simply absent from the map. With `suplementacao`, realized also counts rows held for supplementation, the ZTRATEIOCENTROCUSTOBLOQ/ZTLANCBLOQ side. The comparison keeps its existing semantics: a zero budget is never exceeded, a negative budget is exceeded when the total falls below it, and differences within 1e-9 are ignored as binary noise. The available balance is zero once realized crosses the budget in its own direction.

Several things move with this. `MensagemOrcamentoExcedido`, `SaldoDisponivel` and `OrcamentoExcedido` go to `TRegrasRateioCentroCusto`, together with the noise constant. The dialogue, the marking and the EAbort move there too, so the rules include `rtl/EAbort.h`, and the header switches to `rtl/TStringList.h`. For the loaders, I add forms that return a small holder owning the query plus the loader's has-rows answer, exposed to the rules as a `TDataSet&`. This lets the rules stop constructing queries on the session. It also lets `ProcessarLancamentos` take a `TDataSet&` instead of a `TOraQuery&`. The existing bool loaders stay for other callers, and a private helper creates the owned query on the DAL's session. Any other callers of the old `ValidarOrcamentoConta` signature still need a look.

Tests should pin down several behaviours. The map is empty for an unbudgeted account. Only budgeted cost centers appear, with correct orcado and realizado, including held rows only when `suplementacao` is set. The moved helpers keep their results, covering the positive, negative and zero budgets, the noise threshold, and the five-line message. If the harness allows two sessions, a second check on the same cost center should block until the first transaction ends. The loader forms should report `TemLinhas` exactly as the bool loaders do.